The window's event filter and quillmark-dump's --filter option should match the same events, but nothing checks that they agree on real data. A user who narrows the listed events with a filter, or who reads with one through Get Events, should get exactly as many events as the dump prints for the same filter on the bundled sample log. This matters for filters on type, event id, text, bare words and date ranges. If the two drift apart, users get different answers depending on which tool they use, and nobody notices.

The GUI test suite already drives TfrmMain against an OfflineSystem. Judging by the test just before this spot, it covers applying a view filter to rows that are already listed, checking grid().RowCount() and model()->rowCount() separately. None of that is tied to the dump program, though. The filter grammar is probably shared code, so the risk is not the parser itself. The risk is how each front end applies it: the view filter works on rows already read, Get Events reads with the filter, and the dump prints lines. I want one test that makes all three agree on real data.

I'll make it a data-driven test over a few filters: "type:error", "id:1000", "text:shutdown", a bare phrase "Application Error", and a combined "after:… before:…" range. For each one, the test runs QM_DUMP_PROGRAM with --root set to the sample and --filter set to the filter, using QProcess. It counts newlines in stdout as the number of printed events, which assumes one line per event. It then checks that exit code 0 and the count is positive, so an empty match can't pass as agreement. If the sample AppEvent.Evt or the dump binary isn't there, the test calls QSKIP instead of failing. That means the build has to define QM_SAMPLE_ROOT and QM_DUMP_PROGRAM, which probably means a build-file change for the test target, and the file needs to include QProcess.

In the window, the test reads everything first and checks that the total is greater than the printed count, so the filter really narrows the rows. Then it sets edtFilter and calls applyViewFilter. It checks three things: the model row count equals the printed count, the status reads "Showing N of M events.", and after clicking Get Events again with the filter still set, the grid's row count equals the printed count too. The dump wait is long (120000 ms) so that slow machines don't flake.